When card-number masking is asked for, only some output is masked today. The headless result grid and the streamed per-message element output (text or JSON) still print card numbers in full. Card numbers (elements 2, 35 and 45) should come out masked in these outputs too, so no full card number leaks when masking is on.

The header already exposes per-element masking: ElementHoldsCardNumber says which elements carry a card number (2, 35, 45), and MaskElement masks a value according to its element, passing anything else through unchanged. But nothing applies this to a whole decoded message, and the grid has no way to ask whether a column shows a card number. So StreamElements decodes a message and writes it out as it is, and HeadlessSurface::setGridCell stores cell text unmasked. I add two declarations here. GridColumnHoldsCardNumber maps a column through kGridColumns to its element, returning false when the column is out of range. MaskCardNumbers masks, in place, every card-number element of a DecodedMessage. That means this header now has to include the message decoder header.

I keep the decision about which element is a card number in ElementHoldsCardNumber, so that neither the grid nor the stream keeps its own list. setGridCell masks only rows at or past fixedRows_, because the title row is not a card number. The stream masks only when context.maskCardNumbers is set, and it therefore needs a mutable copy of the message. Tests should pin four things: with masking on, grid columns for elements 2 and 35 are masked; titles and other columns stay unchanged; streamed JSON and text show masked 2, 35 and 45; and with masking off the output is unchanged.